The test that kills the audio daemon with SIGKILL is flaky. It expects no DeviceStreamEnded notifications at all. A session manager that is still settling under load can end the first stream by itself before the kill, and that makes the test fail. The test should only check that the kill does not report a stream ended.

Right now the test starts an IO proc on the device and waits until cycles arrive. Then it sends SIGKILL to the daemon and waits for the default input to become kNoAudioDevice. Afterwards it asserts that log.count(DeviceStreamEnded) is exactly zero. That zero counts every stream-ended event from the start of the log, not just the ones after the kill. If a session manager is busy settling, it may end the first stream on its own before the kill. That event is real and has nothing to do with the kill, but it still trips the assertion.

I'll take a snapshot of the count just before daemon->kill and compare the later count against that snapshot instead of zero. This keeps the real check: the loss of the server must show up as the default input going away, never as DeviceStreamEnded. Dropping the assertion or loosening it to "at most one" would weaken that check. Stream-ended events that arrive before the kill stay allowed.